The new image-list control needs its own 32 x 32 toolbox picture, so a form designer can show the icon list with a recognisable icon. Today the resource header has no entry for it, so the new code has nothing to load.

The resource header keeps each icon as a macro for the resource compiler, next to a typed constant in namespace rt that only C++ sees, behind the RC_INVOKED guard. Entries so far are the arrow, the three weight-tool icons numbered 131 to 133, and the hand cursor. None of them is for the image list. The new IconList code already includes runtime/ResourceIds.h, so the control's designer icon belongs in this same header. I'll add a macro with id 141, kept clear of the 13x weight-tool ids, and a matching kIconImageList constant with a size comment like its neighbours.

Using both a macro and a constant, as the existing entries do, lets the .rc file and C++ share one number without the .rc file parsing C++. The .rc script still needs a line that binds 141 to an actual 32 x 32 .ico file, and I need to check that no other resource already uses 141. A test should load kIconImageList from the module and check that the handle is non-null and the icon is 32 x 32.